Picture elements placed on a screen do not end up in the compiled panel image yet, while LEDs, registers and text elements now do. Compiling a screen needs picture elements to emit their record with a reference to their bitmap, so pictures show on the device.

Right now CPictureGE only serializes: on storing it records a use of m_ItemId in the project's bitmap library, but nothing writes the element into the image. The sibling elements (LED, register, static, dynamic and ASCII text) each get a Compile that calls CompilePrefix, appends their option words, and patches the first reserved slot with an offset. A picture fits that same pattern. It has no register binding, so the prefix gets an empty register list and one slot. Its payload is a one-entry list holding the compiled bitmap library item.

I'll compile the list through CompileList and key it "PICTURE_" plus the item id. That way several pictures using the same library bitmap probably share one list and one bitmap instead of each duplicating the data. This is the same reason the LED keys its list on shape and size rather than compiling files inline.

The file needs to include the compiler header, and the header probably needs the Compile declaration. Tests should check these things:
- Two pictures with the same item id patch the same offset.
- Different ids get distinct lists.
- The slot points at a list whose single entry is the bitmap library item.